The window probe's "check PAGE" command compares every control's placed rectangle exactly against its template rectangle. The dialog layer now widens a one-line text that is too long for its box, for example at a high DPI, so the label grows to the right instead of wrapping and losing its end. The probe then reports those labels as misplaced, and the end-to-end test fails even though the layout is correct. The check should accept a text that is wider than its template rectangle.

Today Check walks the template's controls. For each control that has an id, it requires PlacedRect(dialog, control) to equal TemplateRect(copy, c) exactly and requires the visibility to match. The dialog layer now widens a one-line kText control to its measured length, keeping the same height. The left edge and height therefore still match the template, but the third element of the placed rectangle can be larger. If that element is the width, the exact comparison fails wherever a font grows more than the dialog units do. I don't want to drop texts from the check, and I don't want to loosen every kind of control. So I'm adding a small helper, AtTemplateRect, that clamps the placed width down to the template width with std::min, only for ControlKind::kText, and then compares all four values. A text that is narrower than its template still fails, and so does one that has moved or changed height. Every other kind of control keeps the exact comparison.

This relies on element 2 of the rect array being the width. The existing unpacking into x, y, w, h for the mismatch report suggests that it is, but I should confirm how PlacedRect builds the array. I'll need algorithm for std::min, and the usage comment at the top of the file should say that a text may be wider. Growth itself is pinned down by the dialog layer's own test. What matters here is that the end-to-end check still passes on a page whose labels have grown.